When I search the manual page for a word that isn't there, nothing happens: no highlight, no message. I can't tell whether the search ran or whether the word is simply absent. Pressing "next" on a missing word is just as silent. The help view should say briefly that the text is not in the page, both for a new search and for "next".

Right now the search entry's onConfirm calls browser.Search (text) directly, and the help "next" command calls browser.SearchNext(). Both discard the result, so a miss looks exactly like a click that did nothing. Judging from the condition I'm about to write, browser.Search returns a bool telling whether the text was found. So I can route both paths through one editor method, SearchManual, that calls Search and opens a timed message when it fails. For "next" I pass browser.getLastSearchText() to Search instead of calling SearchNext. I expect Search to move on from the last match, but that needs checking, because the existing next-search test must still pass. Putting the check in one place keeps the two paths the same.

Edge cases: an empty text should say nothing. A very long text would swamp the dialog, so I cut it to 40 characters plus "...". The method needs a declaration in the header. A test should check that a word in the page highlights it with no dialog. A missing word should open a timedMessage titled "NOT FOUND" with the exact wording. After closing it, "next" on the same word should show it again.